The print tool only knows three worksheet kinds: four-line staves, a single line, and grey models to trace and copy. Teachers who want children to write whole English sentences have no sheet for it. They need a fourth sheet kind where each sentence gets its own block of full-width staves. For every sentence the child should either copy a grey model, put the shuffled words in order, or write their own sentence after a model with a blank. It matters that the same shuffle choice gives the same sheets again, so a class set can be reprinted identically.

Today the header defines Sheet with three values: Staves, SingleLine and Trace. PrintOptions is an interface of virtual getters that have defaults. FixedPrintOptions backs it with plain value fields for the command-line tool and for tests, and a delegating options class elsewhere forwards each getter to the options that were asked for. Nothing can name a sentence sheet. Nothing can carry how each sentence should be practised, how many blank staves follow a model, or what the word shuffles start from.

I add Sentences to Sheet, and I add a SentenceMode enum with Copy, Order and Frame. PrintOptions gets three virtual getters with defaults: sentenceMode returns Copy, copyLines returns 1 and shuffleSeed returns 0. These defaults mean any options class that ignores sheet 4 still compiles and behaves as before. I also considered folding the mode into Sheet as separate values. I rejected that because the mode only qualifies sheet 4, and the page code treats every sentence sheet the same for ruling, fonts and answer pages. The seed is a quint64 so a shuffle can be reproduced exactly. The comment on copyLines says 1 to 3, but the header does not clamp it. The command-line parsing and any interface that sets it probably need to enforce that range.

Elsewhere the command line accepts --sheet 4 and rejects bottom or right answers with it. The forwarding options class passes the three new getters through. The staff style for Trace now covers Sentences too. The print command dispatches to a sentence layout and uses its own answer page. Tests should pin down the following: the defaults; FixedPrintOptions returning exactly what its fields hold; and the same seed giving the same word order on the rendered sheets.